Contraptions cannot be renamed once they are placed. Each one keeps the name it got when it was made, such as TestGen_2, so a patch full of generators and mixers is hard to read. Users want a "Rename..." command on a node's popup menu. It should accept any name that follows the naming rule: a suffix that is a real instance number, no whitespace, not too long, and not used by any other contraption of any kind. A rejected name should get a clear reason that quotes it. Device contraptions such as the sound output keep their fixed names.

Today a contraption's name is fixed when it is made. Numbered makers hand out an instance number through their numberer, and a requested name only needs to end in a number that is free in that maker; existing tests already show it need not start with the maker's name. Unnumbered makers, like SoundOut, name instances after the maker or the request. There is no way to change a name later, so the naming rule has to be applied a second time, to a contraption that already holds a number.

I want two calls on the contraption. renameRefusal(name) returns an empty string when the name is acceptable, and otherwise a reason that contains the offered name, so the dialog can show it. rename(name) does the move. A separate check, rather than one call that throws or returns a bool, lets the GUI validate before it records an undo step, and gives the user wording to see. The check should reuse the numbering logic used at creation, with one difference: the contraption's own number counts as free, so TestGen_2 may become Osc_2.

The edge cases decide the rule. A name without a number, or with 0, is refused. A number held by a sibling is refused, and so is a name already in use. "Lead Osc_5" is refused because whitespace would break the document line, and so is the empty string. A name longer than a name token is refused. Ten digits are refused, because the number ends after nine. Name collisions cross kinds: an M2Mixer cannot take Osc_4 while a TestGen holds it, even though the mixer's own 4 is free. Unnumbered device contraptions refuse every rename.

After a rename, the factory's findContraption must find the contraption under the new name and return nothing for the old one. The old number goes back to the maker's numberer, so the next make() reuses TestGen_2, and the new number stays taken until the contraption is destroyed. The main form also needs the "Rename..." popup item. It should open a dialog seeded with the current caption, trim the surrounding spaces the user types, update the node and the editor header, and be a single undo step. The Naming tests should pin down every refusal case, the factory lookup, and the number bookkeeping.